The bound texts are read twice on every run: once to check them, and again to turn them into 32-bit integers. Both readings must agree for a run to behave, but nothing ties them together. Range normalisation also writes straight into the window's boxes, so it cannot be checked without a fake window. Each text should be read once, yielding a verdict and the integers together, and normalisation should stay free of the window while reporting what the boxes should show.

Today `CheckBounds` reads both texts as doubles and rejects a bound above `MaxBound`. `ConvertBounds` then rereads the same texts with a separate integer conversion, which has its own NotANumber and OutOfRange outcomes. The run calls both and rejects on either. `NormalizeRange` takes a `RunView&`. When start and end have to be exchanged, it writes both boxes back, start first, between the two raises of the start to `MinStart`. That is why the header includes `RunView.h`, and why the bounds test needs a recording view and can only assert "both boxes or neither".

I want one reading that returns the status and the rounded values together. Each text is read once as a double. Both are read before any decision, and NotANumber wins over OutOfRange. The comparison against `MaxBound` uses the unrounded value, so `MaxBound` itself passes. Only then does each value get rounded, and a result outside the 32-bit range is also OutOfRange. I prefer this to keeping two functions over a shared conversion, because the caller would still parse twice and could still pass mismatched values.

Normalisation becomes a pure function of two integers. It returns the bounds plus whether an exchange happened and the start and end to show. The shown start is taken after the swap and before the second raise, so the box keeps the value the old code wrote, which can be below `MinStart`.

The run must now write both boxes itself, start first, and only when the result says an exchange happened. That needs a look in `CalculationRun`. The bounds test should drop the view and instead pin down the exchange flag, the shown values, and accepted bounds between `MinStart` and `MaxBound`.